The animation loader rejects clips that play back fine: ones longer than 65535 frames, ones with keys past the clip length, and ones whose track names lack their terminating zero. It still accepts clips that sample to non-finite poses, such as key values that are NaN or infinite. It should refuse only what cannot be read or cannot be sampled to a finite pose, so usable assets load and broken ones are caught at load time. The header comments need to describe these rules.

The header currently promises strict limits: a length of at most 65535 frames, a name of at least its terminating zero, and times in every key list that strictly increase and stay at or below the clip length. The comment on SamplePos/SampleRot says the last key must lie below `length`. Going by the sampler's own description, that is stricter than needed. Past the last key it runs back toward the first key over the rest of the clip, so the only real hazard is a zero span, where the last key time equals the length the sampler is given. A key past the length only makes that span negative, which stays finite. Because the samplers take `length` as 16 bits, a longer clip is probably just truncated, so the equality check has to use that 16-bit value, and it only matters when the clock can actually go past the last key.

I am relaxing the rules in the loader and rewriting the header to list exactly what it refuses. That is any field running past the end of the file, plus, for position or rotation lists of two or more keys, times that do not strictly increase, non-finite values, or that zero-span case. Scale lists are never evaluated and single-key lists never divide, so they go unchecked. I am also updating the AnimTrack and sampler comments so they agree. Tests should show that long clips, nameless-zero names and keys past the length all load, and that NaN values, equal times and the last-time-equals-length case are rejected.